The test host cannot find a plugin bundle when it is given a path like "../build/Foo.vst3/", a symlink, or a relative path. Bundles are recognised by their folder's name, so these paths should resolve to the real bundle folder. Separately, the child host started with "--open-editor-and-wait" dies on X errors from its own framework windows when no window manager is running. Both should behave like the normal host.

Today the argument loop in main copies the values after "--vst3" and "--lv2" straight into vst3Bundle and lv2Bundle. Bundles are identified by their folder's name. A path ending in "..", going through a symlink, or given relative to the working directory therefore may not show the real bundle folder name. I want to pass each value through realpath into a PATH_MAX buffer, which needs climits, and fall back to the raw argument if realpath fails. That way a missing path still produces the same not-found behaviour as before, and no error appears from the resolution step. I resolve once per iteration, before checking which flag it is. That is a bit wasteful for non-flag arguments but harmless. A test should give the host a relative path and a symlinked path to a bundle and check that the plugin loads.

The XSetErrorHandler call currently runs after the early branch for "--open-editor-and-wait" and after prctl. That means the child host used by AHostKilledWithTheEditorOpenLeavesNoProcessBehind runs with Xlib's default handler, and it exits when the framework asks for window-manager atoms that don't exist. I move the handler to the very top of main, right after selfPath is set, so both code paths get it. The editor-kill test should then reach its intended check even without a window manager.